Exports today work only by giving a URL that the host downloads over HTTP, with optional headers. Some exports have no server URL because the page has already built the zip in memory, so those cannot be saved through the same flow. The export request should also accept the finished archive as base64 text, along with the suggested file name, and write those bytes straight to the chosen file. URL-based exports should behave exactly as they do now.

Right now parse_export_request requires a string "url", checks it with parse_url and in_http_scope, reads an optional array of header pairs, and only then validates "suggestedName" with is_plain_zip_name. For in-page content the URL step rejects the request, so it never gets as far as the name. I'll add an "archive" field. If it is present it has to be a string, or the request fails with "invalid export archive". If it is a string, the request returns with an empty url, no headers, and archive_base64 set, and no URL parsing happens at all. To make that work, the name check moves to the top, ahead of both branches. Archive exports get the same file name rules, and both paths share one error, "invalid file name". One side effect is that a request with a bad name and a bad URL now reports the name error first. I'll look at whether any caller or test depends on which error comes first.

ExportRequest needs an optional archive_base64 field. The URL branch sets it to nullopt explicitly. In start_transfer, when it is set, the job hands it to write_small_body instead of building the GET request. I still need to check how write_small_body decodes the base64 and what it does with malformed input. Tests should cover these cases: archive with a valid name succeeds and ignores any url; a non-string archive is rejected; a bad name is rejected on the archive path; and an unchanged URL request still carries its headers.